FakeJudge, FakeReceiver and PtyPeer each open their own pseudo-terminal in slightly different ways. They differ in buffer size, in how raw mode is set, in line speed and in close-on-exec handling. These test peers should all get the same kind of terminal, so their behaviour stays consistent and one fix applies to all three.

Right now the FakeJudge constructor calls openpty with a 256-byte name buffer and no termios. It then applies cfmakeraw through tcgetattr and tcsetattr, and it does not mark either descriptor close-on-exec. It also checks pipe in the same condition as openpty. FakeReceiver passes a raw termios at 230400 baud straight into openpty and sets FD_CLOEXEC on both descriptors. PtyPeer repeats the FakeJudge pattern. I'll put the FakeReceiver approach, which is the most complete, into one function beside PtyPeer. It returns false with both descriptors set to -1 on failure, and all three peers will call it.

In FakeJudge I split the pipe failure into its own branch. Once the terminal is open, both descriptors are valid, so the old checks for "if >= 0" are no longer needed and I can close both outright. FakeJudge now gains close-on-exec and the same line speed as the others. Its pipe call stays a plain pipe. A test should check that the slave path is set and that bytes written to the master come back unchanged on the slave.